When the benchmark runner compares more than two programs, it prints no ratio line at all. The ratio appears only for exactly two programs, and there it is labelled just "first/second". I want the first program compared against every other program, each ratio naming both programs.

Today, after the per-program table of median time and median peak memory, main prints a single ratio line and only when programs equals 2. That line divides the first program's medians by the second's and labels it "first/second". Pass three or more programs and the comparison disappears, which is the case where it helps most. Even with two, the label forces the reader to look back at argv to know which is which.

I'll turn the condition into a loop from p = 1 over the remaining programs. Each pass prints the ratio of program 0 to program p, labelled with argv[2] and argv[2 + p]. Time is Median(times[0]) / Median(times[p]). Memory is the same ratio on peaks, cast to double. With two programs this gives one line, as now, just better labelled. With one program the loop prints nothing, as before. A zero median for program p would still give inf or nan, but that is unchanged. Comparing every pair would be noisier, so a single baseline it is.